The main window's tests check that no `QObject::connect` warnings appear. They cannot tell whether a signal between the file list, the player, the mode selector, the info button and the window is wired once, twice, or not at all. A duplicated or missing connection makes a slot run twice, for example opening a file or going full screen twice, or never run. No current test would notice. I want a test that fires each of the window's signals once and confirms that its intended slot runs exactly once, so wiring mistakes fail the test suite rather than turning up as odd behaviour.

The window tests build a `MainWindow` over three short recordings that `rememberCardFolder` writes once and stores as `LAST_DIR_PATH`. A message handler collects any `QObject::connect` warnings. That catches connections that fail to resolve. It says nothing about a connection made twice, or one that resolves but is never made. Both are plausible as the window and `PlayerView` keep being reworked.

Counting slot invocations is the awkward part. `QSignalSpy` records signals, not slots. The slots here, such as `changeFile`, `play` or `toFullScreen`, have heavy side effects, so judging "ran once" from their effects would be fragile. Qt's signal-spy hooks are a cleaner option. The test library's signal dumper uses them, and they report every slot run through a connection as a receiver and an absolute method index. I'll declare `QSignalSpyCallbackSet` and `qt_register_signal_spy_callbacks` locally with Qt's private layout: signal begin, slot begin, signal end, slot end. Only slot begin gets a callback, which appends to a list. That avoids depending on private headers. I still need to confirm that every connection in the table reports through the hook. Connections to lambdas or functors probably carry no method index, so a row wired that way would count zero and show up as a failure.

The test is table-driven. Each row names a sender, a signal signature, a receiver and a slot signature. For each row I look up the signal's `QMetaMethod` and the slot's index, and assert both are valid. I clear the list, switch the hooks on, and invoke the signal with `Qt::DirectConnection`, which emits it synchronously. Then I switch the hooks off at once and expect the pair of receiver and slot index to appear exactly once. Extra calls to other slots during the emission are allowed. Only the intended one is pinned. A short `EventWait::settle` afterwards lets queued follow-ups drain before the next row. First the test waits for the `WaitingView` to go away, so the window has finished loading the folder.

Arguments need care. `sigChangeFile(QString)` needs a real clip path, so the folder path must be reachable from the test. I'll split `rememberCardFolder` into a `cardFolder()` that creates the recordings once and returns the path, and a thin function that stores it. Because `cardFolder` builds its value in a lambda that returns a string, `ASSERT_TRUE` can't be used inside it, so it becomes `EXPECT_TRUE`. `sigModeChange` gets `MODE_PANORAMA`. `sigCircleChecked` gets four ints. `Q_ARG` only keeps pointers, so those values live in statics that outlast the invocation.

Edge cases: a connection that is queued rather than direct would run its slot after the hooks are off and count zero. So the test assumes these connections are same-thread direct or auto connections, and a switch to queued would show up as a failure. Emitting `sigPlayFile`, `sigShowFullScreen` and the others for real has side effects on the window. Letting events settle between rows, and ending with the normal-screen and info rows, should keep the window usable for teardown. This needs a check in a run, though. The info button's `clicked()` is included, so the About overlay's deferred deletion still has to be handled by teardown as in the other tests.

While here I'll sort the includes, add the headers for `FileListView`, `ModeView` and `PlayerView`, and apply the project's formatting to the test file.